The value-axis tick rule (steps of 1, 2 or 5 times a power of ten, staying inside the range) exists only inside the charts code. The study's explorer also needs value axes that match the pages' charts. The rule should be shareable, so both draw identical axes, and it should be tested directly.

Today the report's chart code has a private `ticks(Range, target)` in an anonymous namespace. It divides the span by the target to get a raw step. It takes the power of ten at or below that step and bumps it to 2, 5 or 10 times that power while the raw step is larger. It then walks from ceil(low/step) up to high, taking at most 2*target+2 values. Any value within a billionth of a step of zero becomes 0. Since the explorer needs the same axes, I am moving that body into a public `report::axis_ticks(low, high, target)` declared in the header. The old `ticks` stays as a thin wrapper, so the chart call sites keep working. Copying the loop into the explorer would let the two axes drift apart.

The test file needs cases that pin the rule down. 0 to 1 with target 3 gives halves. 1 to 1e4 with target 5 gives steps of 2000, and the first tick is 2000, not 0, which shows the ticks stay inside the range. The symmetric range -0.25 to 0.25 checks that the middle tick comes out as 0. The narrow range 0.31 to 0.39 has a raw step near 0.027, which rounds up to 0.05 and leaves the single tick 0.35. The comparisons use a tolerance scaled to the range.